The parser test file has grown repetitive. It defines its own CRLF line joiner, keeps a separate wrapper just to capture overflow messages, and builds the fifteen-box case in a helper used once. The line-recording test checks nested boxes with a one-off index lookup. The cell model itself has no direct tests for several behaviours the exporter relies on: copies sharing children, cells staying intact when released on other threads, the stable band-then-column order of SortCells, and the SoloTrattini/SoloSpazi checks. I want the file shorter and easier to read, with those behaviours pinned down.

Today the file carries its own crlf that joins lines with "\r\n". Other report tests need the same joiner. I will use the one from the shared ReportTestSupport header instead, through testing::crlf next to describe and RecordingReporter. If that header does not yet have it, I have to move it there. The export test support is also moving to include ReportTestSupport and use RecordingReporter, so the shared header becomes the one place for these helpers.

The overflow path has two entry points now. parsed builds the tree and the messages, and overflowOf calls parsed inside a try block and returns "no overflow" otherwise. I will fold the catch into parsed, so it returns error.what() when newCella throws OverflowError. The limits test then calls parsed and maps any output that does not start with "Overflow" to "no overflow", which keeps its expected strings unchanged. A normal tree description starts with a kind such as "box" or "run", or with "=" or "*", so the prefix test cannot mistake one for an overflow. fifteenBoxes packs the input and the expected tree into one string split at a tab. That is hard to follow, so I will build top, middle and tree inline with a char loop from 'a' to 'a' + 15. repeated moves above its first use and gets a simpler loop, and nestedBoxes walks lo and hi together as size_t.

The line-recording test currently checks one sourceLine list and one firstLineHeldBox flag for all members, then reaches into Item(1).children().Item(2) only when the input has six lines. I will render the whole tree into one string instead: each member's sourceLine, then "+" or "-" for firstLineHeldBox, and the members of a bordered cell in parentheses. Each case then becomes one comparison that also covers the nested lines, which are counted in the box's own text, for example "1+(1- 2-(1- ) ) ".

Then the new coverage. For copy sharing, I add children through a box's SottoCelle() after the box was already copied into a parent. The test checks that the parent's copy sees the late child and keeps Altezza, even after the original cells go out of scope. For cell lifetime, the comment says cells come from large blocks. I create 100,000 cells whose text is too long for the string's own storage, shuffle them, and release half on another thread. I also release a cell made on a thread that has already ended. Then I check that every remaining cell still holds its "cell " prefix. If the block release is wrong, this should show up as corrupted content, or crash under sanitizers.

For SortCells I want a randomized model comparison over 200 rounds. Each round has up to 39 members, with IndexRiga in -1..3 and IndexChar in -2..4, so negatives, ties and the empty case all occur. The expected order is std::stable_sort on (band, column), which matches repeatedly taking the first smallest. I also check that SortCells returns 0 and that every sorted member's children() address is the same SottoCelle the member had before. That shows sorting moves shared children rather than copying them.

Finally, a table for SoloTrattini and SoloSpazi. The empty string is neither. Spaces alone count as both. Dashes with spaces, and "=" mixed in, count as dashes only. Any other character, as in " -x" or "a", fails both. Comparing the two results as a pair keeps each row to one line.